The ringing journal does not say which timetable a ring came from, and it does not say what each day was meant to be: a normal day, a holiday, or a day run as another weekday. Once there are several timetables, nobody can tell from the journal why a bell rang or stayed silent. Each day's plan and each ring's timetable should appear in the journal. Journals written before this must still read.

Right now formatLine writes exactly six tab-separated fields: time, event, key, lateness, tracks and note. parseLine rejects any line whose field count is not 6. The recorder is about to note a timetable for starts and test starts, and to write a new day line. So the record needs an optional seventh field. It goes after the note rather than in the middle, so that old six-field lines keep the same positions. I write it only when the timetable is non-empty, which means journals with no timetables come out the same as before. parseLine then accepts either 6 or 7 fields and fills timetable from the seventh when it is there. The seventh field goes through clean and field just like the note, so tabs and empty values are handled the same way.

The day line also has to count as a ringers' line, so I add event::kDay to the set in isRingersLine. Tests should pin down that a six-field line still parses with an empty timetable, that a seven-field line round-trips, that an empty timetable writes six fields, and that 5 or 8 fields are rejected.